When a card idea for an object or a place is inserted through the hazard feature, it lands in the wrong view. Objects end up among the places and places among the objects. Some of the idea's texts also fail to reach the fields the deck names. "Physical Description", for example, is also the text of a vocabulary entry and gets matched to that instead. Each card idea should become a new card in its own view, with every named field filled, and this should hold for the shipped English and French decks alike.

Today hazardHasHappened handles views 31, 32 and 33 by indexing a table of zones with viewNo minus 31. The table reads "zon3a", "zon3b", "zon3c", which sends 32 (objects) to "zon3b" and 33 (places) to "zon3c". The objects' zone is actually "zon3c" and the places' is "zon3b", so the two middle entries need swapping. For the values, each field name goes through wkspHazard::fieldTagOf with the interface language, and the resulting tag is the key given to appendCard. That is where the second bug comes from. A name like "Physical Description" also matches a vocabulary key with the same text, so the dictionary lookup can return the wrong tag, and the field never matches.

I could try to make fieldTagOf smarter. Passing the trimmed field name straight through as the key is simpler, provided zunField::isLabel recognises a deck name in either language. isLabel currently ends with a getTagDictionary lookup of the text, and that has the same ambiguity. So I will add a check that runs first and goes from the field's own tag: for the current language and then the other, take globWksp::MU(myTag, language), straighten the quotes, and compare it case-insensitively with the wanted text. I skip the case where the translation just returns the tag itself, because that means the key has no text. The old dictionary fallback stays in place after this check. I assume appendCard matches its keys through isLabel; that needs a look to confirm.

The test should load each shipped deck file under resources/ideas: charFLD, objeFLD and placFLD in English, and persFLD, objeFLD and lieuFLD in French. For each one it sets the interface language, inserts one distinct text per name, and checks that the view landed on is the expected zone. It then checks that every named field on the last card holds its text. Finally it resets the language to 0 so later tests are unaffected.